When the atomic file writer fails, callers get only a yes/no answer and have to ask it for an errno afterwards. They then build their own message and attach the path by hand. Every other file operation in the project now reports one structured failure that carries the path and the error. The writer should report failures the same way, so callers can show and pass them on consistently.

Today Open, Write and Commit return bool. Fail stores the errno in error_, discards the temporary file and returns false. Callers then read Error() and format the message themselves, pairing it with whatever path they have at hand. The rest of the code is moving to Status, Result and Failure from base/result.h, and that failure already carries a path and an errno. Callers such as the fleet command's report writer can then pass it straight to the usertext helpers. Keeping a side-channel errno here would leave this class as the odd one out and invite mismatched paths. So Open, Write and Commit will return Status, and Fail will return Failure::OfFile(path_, error) after Discard.

The path has to be stored, so Open records path_ first, before anything can fail. I use the path as given, not target_ after FollowLinks. Target_ may be a resolved symlink destination the user never typed, and a link loop fails before target_ is meaningful. Error() and error_ go away. Every caller that used bool tests or Error() needs to be moved over, probably including the report path in the fleet command and the device file download. That still needs a look across the project. One case needs thought: calling Write or Commit without a successful Open gives EBADF. Its path is whatever path_ last held, possibly empty, and I accept that. A test should pin that a failing Open returns a File failure with the given path and errno, for example EISDIR for a folder, ENOTSUP for a socket and ELOOP for a link loop. It should also check that Write before Open yields EBADF.